The impedance and sensitivity reports each repeat the same per-row logic for picking a width. In sweep mode they step the width from the minimum, and in synthesis mode they step the target impedance and synthesise a width from it. Keeping two copies in sync is error-prone. Both reports should get each row's width from one shared place and behave as they do today.

Right now, when ifunc is not 2, each report loop sets rv.w with rowValue(d.wmin, rv.il, st.blk3.wstep). When ifunc is 2, it sets rv.zod with rowValue(st.blk3.zmin, rv.il, st.blk3.zstep) and then calls mswh with the full argument list (r, con, er, f, h1, h2, isyne, t, w, zod). The two reports hold identical copies of this, and any fix to the stepping or the synthesis call has to be made twice. I'll move these into two helpers in a shared row-width header: sweptWidth(st, rv) and synthesisedWidth(st, con, rv). Both reports then include that header in place of row_value.h and mswh.h.

Each report keeps its own post-synthesis handling. Impedance returns on rv.isyne != 0 and overwrites zof with the target. Sensitivity stops when rv.w falls below 0.0005. That handling differs between the reports, so it stays out of the helpers. I still need to check whether other reports use the same pattern. Tests should show that both reports produce unchanged rows in sweep and synthesis modes, including the early exits.